When a modal form closes by itself, for example on its timer, after the user has switched to another program, our application brings one of its own windows forward. That takes the keyboard away from the program the user is working in. A form closing in the background should activate nothing. The keyboard should return to our window only when our program is the active one.

When a modal form closes, the keyboard goes back to the window it was in before. The existing test TheWindowTheKeyboardWasInHasItBackWhenTheFormCloses pins that down: the edit on the main form has the view focus again. The restore probably asks Qt to activate the owner window every time, without checking whether the application is still the active one. If another program has the keyboard, that request pulls our main form over it. I want to guard the activation on the application still being active at the moment of closing, meaning QApplication::activeWindow() is not null. I would rather do that than drop the restore, because the earlier test must keep passing. It may also be worth remembering the focused control, so that it comes back when the user returns to our program; that code needs a look.

The test opens a SelfClosing form whose interval is long enough never to fire. Through the modal responder it waits for the form to become active, then calls setActiveWindow(nullptr) to act as the window system reporting that another program has the keyboard. It then closes the form. An activation requested at the close would arrive with later events, so after ShowModal returns I process events a few times before expecting activeWindow to still be null. I also assert that the simulated switch away really took effect, so that the test cannot pass vacuously.